The "Focus over time" chart cannot be used from the keyboard. It takes no keyboard focus, so Tab passes it by, and none of its stacked day bars can be reached. A screen reader user therefore never hears any bar's project, day or credited time. The chart should be a single Tab stop. Arrow keys should move between the bars across days and within a day's column, and Home and End should jump to the ends. The current bar should be ringed and read aloud as the focused element.

FocusTimeChart paints all its columns in one pass and exposes each segment as a painted item through PaintedItems: name, value and rect. It has no focus policy and no key handling, and it does not report a focused item. Keyboard users can't enter it, and assistive technology has no child to treat as focused. I'll track a focusedMark_ index into the flat item list built by setInput from firstItem_ and itemCount_. I'll return it from focusedPaintedItem and override keyPressEvent and focusInEvent so they announce the mark.

Using one Tab stop with arrow navigation, rather than a focusable child per bar, keeps the one-pass painting that avoids thousands of items over years of days. setInput has to decide what happens to the mark. A refresh of the same domain keeps it, clamped to the new count. A different domain resets it to the first mark. An empty chart gets -1 and Qt::NoFocus, otherwise Qt::TabFocus. Any modifier other than the keypad one should pass the key on, so shortcuts still work. If a step leaves the mark where it was, nothing is re-announced.

I'll also report the marks as ListItem. That way a screen reader reads the value after the name and doesn't recite every bar when the keyboard enters the chart. The ring needs a zero radius and a surface-colored halo, because adjacent segments touch. The test should put a button before the section, Tab into the chart and land on the first mark, then check that each arrow, Home and End moves the focused element name as expected.